The benchmark that times history downloads from the local quote-service measures only the Yahoo path through QuoteDownloader. It says nothing about how fast histories in EODHD's form are fetched and parsed. It also no longer matches the current transfer and downloader interfaces: fetches now return a result with a body and a cause, not a bare byte array, and downloads go through one entry point that takes a source. The benchmark should build again and report symbols per second for the EODHD form beside the Yahoo one, on the same symbols and rounds, so the two parsers can be compared directly.

Today the benchmark runs three kinds of fetch over the same 200 symbols from a local quote-service, for several rounds: curl over one connection, HttpTransfer alone, and HttpTransfer feeding QuoteDownloader. It then repeats the curl and HttpTransfer runs against unknown symbols, so each reply is a short 404 page. FetchWithTransfer treats the return value of transfer.Fetch as the body. DownloadWithQuoteDownloader points only endpoints.Yahoo at the local base and calls DownloadYahooData for each symbol. Neither call fits what HttpTransfer and QuoteDownloader offer now. Fetch returns a FetchResult, and downloads go through Download with a source argument, whose result carries a result field. So the first job is to get the benchmark compiling again against those interfaces.

For the fetch-only run I take .body from the FetchResult and keep the rest as it is. A failed or timed-out fetch presumably still yields an empty body, so the startsWith check against the expected prefix still counts it as a failure. I keep that check and ignore the cause text here. The benchmark only counts failures and does not explain them.

For the downloader I want both sources measured through the same function. Copying it for EODHD would duplicate all the timing and counting, so DownloadWithQuoteDownloader takes a source parameter and passes it to Download. QuoteDownloader::kYahoo and kEodhd pick the path. Both endpoints point at the same base, since the local service presumably answers both URL forms. The EODHD path probably refuses to run without an API token, so I set tokens on the downloader. Their values do not matter to the local service, and a plain placeholder is enough. What needs checking is that the quote-service really serves the EODHD form for these symbols with data back to kStartYear. Otherwise every EODHD download fails, and the run reports a failure count instead of a useful rate. The bytes column for the downloader runs keeps counting OutputSeries.BarCount, so both sources report bars and stay comparable.

In main I add a list of EODHD runs. Each round fills it right after the Yahoo downloader run, so both see the same warm-up and share the rounds' conditions. The report prints it on the line after the Yahoo downloader line, worded as the same measurement from the EODHD form. The header comment at the top of the file now names both forms. The 404 runs stay as they are. They measure per-request cost, which does not depend on the reply format.

This is a benchmark, not a test, so nothing asserts on the numbers. Still, the thing to watch on a first run is a failure count of zero for both downloader rows. A nonzero count means the service, the tokens or the endpoint setup is wrong, and the rate shown would be meaningless.